The monthly excreted-nitrogen table on the herd is indexed by bare numbers. Column 1 means fecal nitrogen and column 2 means total excreted nitrogen. Nothing at any call site says which is which, so a reader of the dairy feeding tests has to remember the convention. Swapping the two would compile without complaint and quietly break the urine-N arithmetic. I want every use of this table, starting with the dairy feeding tests, to name the fecal and total columns explicitly. The numbers should stay exactly the same, and the table should read the way the other named tables in the model already do.

Right now the dairy feeding tests call Herd.MonthlyExcretedN(kPeriod, 2) for total excreted N and Herd.MonthlyExcretedN(kPeriod, 1) for fecal N. Three places use these literals: the check that total N equals intake N minus milk and gain retention, the check that fecal N matches the FecalNitrogen nutrient row, and the ordering check that total exceeds fecal. The heifer test also reads column 2 to confirm the value is finite. Other code in the model builds urine N as column 2 minus column 1, so the meaning of each index carries real weight even though nothing in the code spells it out.

The fix is to index the table by the same kind of named enumerator already used for TraitSlot, NutrientRow and MonthTable, here ExcretedNitrogen::Fecal and ExcretedNitrogen::Total. I prefer that to local named int constants in each file. A shared enum can be made the only accepted index type, which catches a misplaced argument at compile time, while local constants would just move the magic numbers around. The month argument stays an int in the call sites I'm changing, and the totals slot can get its own name in place of the bare 13.

The container's accessor needs to accept the new enum. After that, every caller has to switch over: the dairy and beef feeding code that accumulates the values, the annual totals, the housing fixtures that seed them, the pasture test that scales them, and the bedded-pack example that subtracts fecal from total. If any caller still passes 1 or 2 and the accessor only takes the enum, the build will flag it, which helps with the sweep. Whether the enum values map to the old positions 1 and 2 needs a look, so that any remaining raw-int path stays consistent.

No new test is needed, since behaviour shouldn't change. The existing assertions should pass unchanged: total N equals eaten N minus milk and gain N to within 1e-4, fecal N equals the FecalNitrogen row, total is greater than fecal, and the heifer values are finite. If these hold after the rename, the enum mapping is correct.